Exporting memo tracks to YAML refuses a name that is not UTF-8 or that holds U+FFFE or U+FFFF. Names holding the other Unicode noncharacters still get through, for example U+FDD0 to U+FDEF, U+1FFFE, or U+10FFFF. The YAML library writes U+FFFD in their place inside quotes, so the file silently carries a different name. The export should refuse every noncharacter in the same way, naming the track or clip and writing nothing. The error messages should describe this wider rule.

Right now IsInterchangeText rejects invalid UTF-8 and one narrow case: a three-byte sequence EF BF BE or EF BF BF, which is U+FFFE or U+FFFF. Every other noncharacter passes as valid text. The memo export relies on this check to decide whether a name can go into YAML byte for byte. Since the library rewrites any noncharacter to U+FFFD inside quotes, names such as U+FDD0 or U+10FFFF come back changed without any warning. The existing memo test even uses U+FDD0 and U+10FFFF as examples of names that are written successfully, which is exactly the wrong expectation.

Adding more byte patterns would not scale, because there are 66 noncharacters spread across two sequence lengths. Instead I will decode the code point of each valid character, using the length CharacterAt already returns, and test it in one place. A noncharacter is anything from 0xFDD0 to 0xFDEF, or any code point whose low 16 bits are FFFE or FFFF. Checking (code & 0xFFFE) == 0xFFFE covers the last two code points of every plane, including the BMP. The neighbours must still pass: U+FDCF, U+FDF0, U+FFFD, U+1FFFD and U+10FFFD.

The header comment, the comment on the memo name place, and both English and Japanese export error strings need to say "noncharacter" rather than only naming U+FFFE and U+FFFF. The memo test should add U+FDD0 and U+10FFFF to the refused names, covering both a track name and a clip name. Its accepted example should switch to characters that really are allowed, such as U+E000 and U+10FFFD. The Utf8Text test should cover both edges of the FDD0 to FDEF range and the plane-end code points.